The kivo_store command-line tool can create a store and put, update, delete or import objects, but it gives no way to inspect or apply the store's retention settings. Operators need a `retention` verb, with optional `age=<seconds>` and `entries=<count>` arguments, that works on a connection without reading any objects. It should also appear in the usage text so people can find it.

Today ParseCommand accepts only create, put, update, delete and import. Any other verb fails the `known` check and ends in Usage. `takesObjects` is true for every verb except create and import, and a command that takes objects but has no arguments is rejected. Execute handles create first, then falls through to ReadInputs for the others. A new verb has to appear in three places. It must be listed as known. It must be excluded from `takesObjects`, because its arguments are key=value settings, not objects, and a bare `retention` with no arguments has to pass. And it needs its own early branch in Execute, before ReadInputs tries to parse those arguments as unit text. `--create` stays rejected for it, because the existing condition only allows `--create` with put and import.

I'm keeping the retention logic out of this dispatcher. I'll put it in a separate retention_command.h whose RunRetention takes the connection and the raw argument vector and returns the text to print. Execute then just writes that text out, the same way create writes its message. Validating `age=` and `entries=` belongs there, not in ParseCommand. The usage string and the header comment both get the new form. Tests should check that bare `retention` parses, that `retention --create` is a usage error, and that retention arguments never reach ReadInputs.